The game player can only run the game on the headless backend, and it has no way to report how long a frame takes. Benchmarks of real play need two things. The first is to run the game with OpenGL in a hidden window. The second is to read, for each frame, the game thread's CPU time and its time on the clock, leaving out the time the player spends between frames.

Right now PlayerOptions holds the window size, the frame limit, the console setting and the input log path. The player always selects the headless backend. The only timing it keeps is the frame number, which it hands over in AfterFrame. A benchmark that drives the game through Player therefore cannot see the cost of OpenGL drawing, and it cannot separate the game's own work from the player's turn. I am adding an openGl option and two read-only getters for the last frame's CPU and wall seconds. Player::Run then selects the SdlGl backend with a hidden window when openGl is set, and BeforeFrame forces a resize on frame 0 in that case, because that window opens at the game's own size.

The timestamps belong inside the game thread's hooks. AfterFrame records the end time before it hands the turn to the player, and records the start time again after the wait. That keeps the player's turn out of both measurements. For CPU time I use CLOCK_THREAD_CPUTIME_ID rather than process time, so the player thread is not counted. Frame 0's start time is never set, so the first reading is probably meaningless and benchmarks should skip it. The values are also read without the mutex, which seems acceptable only because the player reads them during its own turn. A test should check that both getters return non-negative values after each Step, and that the CPU figure does not exceed the wall figure by much.